When the ini file holds a line without an equal sign, the loader reports it and quotes the line. A user who writes "Password: hunter2" under [MQTT] has the secret echoed into reports, and those reports go to every listener on the xAP network. Such a password line should still be reported as malformed, but without quoting the secret. Other malformed lines should keep being quoted as they are today.

Today ReportableLine takes the raw line, cuts it at kReportedLineMax, and swaps control bytes other than tab for "?". Nothing else is filtered, so a password typed with a colon or a space instead of "=" goes into the "lacks =" report word for word. The line cannot be parsed as a key/value pair, which is exactly why it fails, so I can't ask which key it belongs to. A prefix check is the practical signal: if the first eight characters, upper-cased with core::Upper, equal "PASSWORD", I return those eight characters followed by "... (hidden)". Everything after that word is dropped, whatever separator follows. Leading spaces would slip past the check. I should look at whether the caller trims before calling ReportableLine. Lines shorter than eight characters are fine, because substr just returns less.

The test writes "[MQTT]", then "Password: hunter2", then "Broker 127.0.0.1", with CRLF endings, and loads the file through IniTool, with SimPlatform and Reporter capturing console lines. It checks that exactly two reports come out, that the first does not contain "hunter2", and that the second still quotes "Broker 127.0.0.1". So the password line is still reported, and other malformed lines keep their text.